If the fieldbus server stops answering while staying connected (for example, frozen rather than exited), tearing things down can hang. That happens when a device's view readers and the link's live poll have calls in flight. Stopping the readers, closing the device or closing the link should each finish in bounded time, leaving the device and link closed, instead of blocking the application until the server comes back. We need an end-to-end test against the real server process that proves this. The read-everything helper in the same test file should also take each block from the device itself.

The end-to-end tests already cover a server whose connection is lost. The injected-fault test expects "Link Comm Error (-45): E_SERVER_CONNECTION_LOST" and every later call failing. That case is easy, because the socket breaks and calls return. A server that is merely stopped behaves differently. The connection stays up, so requests already sent just wait. Reader threads and the poll thread are probably blocked in those calls when we ask them to stop. If stopping joins them without a limit, CloseDevice and CloseLink inherit the server's hang. I still need to check how the device's stop path and the link's close path wait on their threads today.

To reproduce this honestly, I will send SIGSTOP to the server process rather than kill it, since killing would only repeat the connection-lost case. The test scans the link, sets a 20 ms poll period, starts the live poll and waits for it to be healthy. It then opens the device in the item-1 slot and sets every device thread's period to 5 ms. It also sets a thread stop limit of 500 ms and starts the TB, AO, RB, PID, DI1 and DI2 view readers. After 100 ms of running, it stops the server and waits another 100 ms so calls are really in flight. Only then does it time StopViewReaders plus CloseDevice, and separately CloseLink. Each must take under 5 seconds, and afterwards IsOpen and IsLinkOpen must both be false. The 5-second bound is loose next to the 500 ms stop limit, so the test asserts "does not hang" without being sensitive to timing.

One edge case is a failing assertion leaving a frozen server behind. Every later test would then break, and the fixture's teardown might block too. So the SIGCONT goes in a small local guard's destructor, constructed before the SIGSTOP. The server resumes however the test exits, including an ASSERT_EQ on the kill itself failing. The comment promises that all is well once the server goes on. The test body itself does not check anything after the resume, and I should not overstate what it proves.

The file needs csignal for kill, SIGSTOP and SIGCONT. It also needs the device thread table header for kDeviceThreadCount and DeviceThread, so the test can loop over all thread kinds instead of naming them. The read-everything macros currently gate each read on a free BlockId(BlockKind::kind) lookup. Now they ask device.BlockOf, so which blocks exist is a per-device question. The view controller test's segment now has a positioner declared without a PID, so this probably matters: a global lookup could try reads on blocks a device lacks.

The test should pin down three things. Closing is bounded while the server is stopped, not merely after it resumes. Both the device and the link end up closed, rather than the close giving up and leaving them half open. The device close and the link close are each timed separately. Neither may lean on the other to unblock its threads.